The test sources don't match what the formatter now produces: include order is off, and many lines are wrapped for a wider column limit. Bring the test files in line with the current formatting rules, so that a formatting check passes cleanly and reviews aren't cluttered with unrelated whitespace churn.

In this test file the include for run/notify.h comes before records/run_record.h, which breaks alphabetical ordering. The EXPECT_EQ in RunsOsascriptWithTheScript keeps its first argument on the opening line and lines the long string continuation up under it. Other test files have the same problem: calls and string literals were wrapped for a wider column than the one the formatter now uses. That suggests the column limit dropped, and that the include sorting is now enforced too.

I won't hand-edit the lines. I'll run the formatter over the tests, so every file gets the same breaking style. Where the arguments don't fit after the open paren, it breaks right after the paren and indents the arguments. The string literals themselves must not change, only where their pieces wrap, so the expected notification text stays byte-for-byte identical. No test behaviour changes. The check is that the suite still passes and the formatter reports no further differences.